Test helpers are copied from file to file. Several LAS/LAZ test files each carry their own binary file reader, and two suites each define the same helper that makes a stale save file left by an ended process. Each helper should live in one shared test-support place so the copies cannot drift apart.

In this LAZ test file, readAll opens the path as a binary ifstream and streams its rdbuf into a stringstream. A sibling LAS test does exactly the same. The shared test support already declares readFile(const std::string&) beside TempDir, so I can make readAll a one-line wrapper that passes path.string() to it. I keep the name readAll so the call sites using fs::path stay untouched. This assumes readFile also reads in binary mode and returns the whole file. I should check that, because these tests read raw bytes with getAt.

The killedSaveIn helper moves into the same support file. It forks a child that exits at once and reaps it, so the pid no longer belongs to a running process. It then writes ".vellacor-save-<pid>-0" and backdates the file by an hour. The support file needs sys/wait.h and chrono for this. The CLI and main-window tests drop their local copies and use the declaration in temp_files.h, which needs the include. The ifstream and sstream includes here may no longer be needed, and I should look at whether anything else still uses them. The existing byte-level LAZ assertions and the killed-save tests should pass unchanged. That is the test that the refactor keeps behaviour the same.